Prindova generates file-manager actions (Dolphin, Nemo, Thunar), but it has no entry in the desktop's applications menu. Users therefore cannot start it from the menu or choose it in "Open with" for documents. We need a valid launcher that opens the installed program with the selected files. It should be offered only for file types the desktop knows by name, so it does not show up for every unrecognised file.

The generator already maps supported extensions to MIME types through MimeTypesOf. Any extension it does not know falls back to "application/octet-stream". It also builds an Exec line with '%' doubled and " %F" appended, but ExecLine only takes a FileMenuSetup, so it always uses setup.ProgramPath. A launcher needs a program path passed in explicitly, the installed location. I'll overload ExecLine on a string_view and have the setup version forward to it, rather than build a modified setup. I'll also name the fallback type as a constant so the launcher can leave it out. Listing octet-stream in MimeType would make the launcher a candidate for every unknown file.

The test should write the entry to disk and check that desktop-file-validate passes with empty output. The test should skip if that tool is missing. It should also pin down four values: MimeType is exactly "application/pdf;image/jpeg;image/tiff;" with octet-stream absent, Name comes from the menu text, Icon is "prindova", and the Exec line round-trips the selected files. The header still needs a declaration for the new function.